The web properties dialog can't turn on explicit TLS for an FTP web. The stored FTP settings and the CLI (`--ftps`) can now hold that choice. But anyone who sets up or edits an FTP web in the GUI has no checkbox for it, and editing and saving a web through the dialog probably drops a choice made elsewhere. The FTP page needs that option, loaded from and saved with the web's other FTP values, so GUI and CLI agree.

Today buildFtpPage lays out the server group with the proxy, username and password fields, and creates the new-files-only and delete checkboxes outside that group. FtpSettings now carries explicitTls, which is read and written as "ftptls" and reads false when missing. The dialog never touches that field, so the draft probably always carries false, and saving from the GUI would quietly clear a TLS choice made through the CLI. The fix follows the pattern the other switches use. I add a QCheckBox member ftpTls_ in the header, named "FtpTls" so tests can find it with findChild. Its tooltip says a server without TLS is refused, matching the CLI usage text. It goes into the Server & User Information group under the password, since it governs how the logon happens, not which logs are fetched. loadWeb sets it from ftp.explicitTls, and save copies it into draft.ftp.explicitTls.

I considered leaving the checkbox unchecked by default in buildFtpPage rather than checked like newFilesOnly. Old settings read as off, so off is the honest default, and loadWeb overwrites it for existing webs anyway. The WebManager test for an FTP web should tick "FtpTls" through the dialog and then assert that readFtpSettings returns explicitTls true. That pins both the widget's object name and the save path. Loading an existing TLS web back into the dialog deserves a look as well.